A change made through a side copy runs its opening steps twice. get_access_hard_copy already tells the file's twins and offers any leftover old content. When the new content is then written from that copy, the same steps run again: twins are told a second time and a leftover may be offered again. The operator should see these steps once per change. Anything drawn on the console in the meantime should still reach the terminal. Changes made without a side copy should behave exactly as they do now.

A second aim is to keep failure reports identical wherever they are built. The file-change code and the lock and copy code currently construct them separately, so they can drift apart.

writeNewContent always calls beforeChange(dos, name) and then putNewContent. When a SideCopy is passed in, the caller has already been through get_access_hard_copy. That path, probably inside takeLock, already tells the twins and offers a leftover. Since then we have held the lock, so no new leftover can have appeared and no twin needs telling again. Running beforeChange a second time repeats work and can repeat prompts.

get_access_hard_copy has the same problem on its own. For a missing file it creates an empty one by calling writeNewContent with a null copy, which triggers beforeChange again inside the copy setup. That call should go straight to putNewContent, with a comment saying the first steps were done above.

In writeNewContent I branch on copy. With a side copy I only call dos.con.present(), so whatever was drawn since the copy was made reaches the terminal. Without one, beforeChange runs exactly as before. I considered a flag on the call, but the presence of the copy already carries that meaning, because a copy exists only if get_access_hard_copy did its part. The branch stays local, and nothing that calls writeNewContent without a copy changes.

Failure records are the other half. This file has its own anonymous failed() helper that maps an error of 0 to EIO. Elsewhere, get_access_hard_copy builds FileFailure by hand. In some places it passes errno or why straight through without that mapping, and in others it repeats the "error ? error : EIO" expression inline. I move the helper into the shared failure code as stepFailed, declared next to FileFailure, and use it in every spot here: replace, writeInPlace and putNewContent. For the unsafe-link case I use refusedLink(r.refused). In that branch r.error equals kUnsafeLink, so using that constant changes nothing, and the file name is still given in DOS form through dosFormOf.

In writeInPlace, the truncate-and-sync step moves into cutAndSync, which copyOver now shares. It does the same lseek to SEEK_CUR, then ftruncate to that length, then fsync. On failure I still take errno as the reason, so the reported error stays the same. The keptIn handling after copyOver is unchanged.

Edge cases:
- A zero error must still come out as EIO through stepFailed.
- The reason for a failed rename must be captured before drop() can clobber errno, as it is now.
- A null copy must still run beforeChange.

Tests should check that:
- a write through a side copy offers a leftover and tells twins only once, and still flushes the console;
- a write without a copy still runs the full beforeChange;
- making the side copy of a missing file does not run the opening steps twice;
- a failed in-place write still reports the system's reason and, when the copy back fails, names the kept copy;
- an unsafe link yields Kind::unsafeLink with error kUnsafeLink.